The manager connection that caches guest room calls is fragile. If the manager's host name does not resolve at start-up, the feed stops for good. After a lost connection it logs in again at once, with no pause between tries. A manager that goes silent is never noticed. The feed cannot be stopped cleanly, so a reload cannot restart it. It also caches every call record from a room, including busy, unanswered and zero-second attempts, which then appear as charges.

Wanted: the feed keeps reconnecting at a sensible pace and notices a dead link. It can be stopped and started again on reload. By default it caches only answered calls with billable time, and an option caches every call instead.

Today the manager work is a bare thread body. `cdrmanager_start` reads the global settings, checks the shared SQLite handle and reads the room list. It then calls `mgr_init`, which resolves the host, and if that fails the thread returns and never comes back. After one `mgr_login` it loops on `cdrmanager_step`. On a failed read, the step logs "Not connected" and calls `mgr_login` straight away. That reconnect has no pause at all, so a port that accepts and closes at once turns the thread into a busy loop. A blocking read also gives no way to see that the manager has stopped talking. Nothing can ask the thread to stop, so a reload has no clean way to restart it with new settings.

The billing side has its own fault. `mgr_cache_cdr` caches any Cdr event whose Source is a registered room. Asterisk writes a record for every dial attempt and for the ringing leg, so busy and unanswered calls end up in the cache. I want a filter: Disposition must be ANSWERED (compared without regard to case) and BillableSeconds must parse above zero. A missing header parses as 0, so such an event is dropped. A config flag, `all_calls`, restores the old behaviour for sites that want every record. The filter runs only after the room check, so refreshing the room list for late check-ins still works.

I am turning the thread into an object, `manager_feed`. It owns its config, a reference to the store, its session and a `std::jthread`. It no longer uses globals, so tests and the reload path can build one directly. `step` does a single unit of work. Without a session, it resolves, connects and logs in; resolving again on every attempt covers DNS that was not up at boot. With a session, it reads with a timeout. I would rather not keep the old shape and add a retry loop inside `cdrmanager_start`. That shape still cannot be stopped, and it gives no place to measure silence. The return codes mean: 1 a message was handled, 0 nothing complete yet, -1 the connection failed or was lost, -2 the manager refused the login.

The run loop calls `step` in 250 ms slices, so a stop request is served quickly. On -1 it waits on a `condition_variable_any` with the stop token. The pause starts at `backoff_min` and doubles up to `backoff_max`. It resets once a message is handled while logged in. A refused login returns -2 and ends the feed with `running_` false, because retrying bad credentials is pointless until a reload. For silence, after `ping_after` with nothing read I send one Ping. If nothing arrives within a further `ping_answer`, I drop the socket and reconnect. Any message counts as a reply.

Other pieces have to move with this. `mgr_read` needs a timeout argument, and `mgr_ping` has to exist in the manager library; both need a look. `mgr_login`'s return value is now checked. The store's `db()` replaces the global `sqliteint`, and I call `reconnect_if_needed` before the insert. `mgr_cache_cdr` now returns 1 when it caches, 0 when it skips and -1 on a database error. The `signal(SIGPIPE, SIG_IGN)` call leaves this file, so I have to confirm that the daemon or `start_jthread` in sig.h still covers writes to a dead socket. The daemon's start-up and reload code must build, compare and replace feeds by their `manager_config`.

Tests should pin down several behaviours. Answered calls with billable seconds are cached. Busy, no-answer and zero-second records are not, unless `all_calls` is set. A refused login ends the feed and `running()` turns false. A dropped connection reconnects after a pause, and a silent fake server gets a Ping and is then dropped. `stop()` returns promptly even in the middle of a backoff. The `adopt_session` hook lets a test hand the feed an already connected socket.